Formatting a number into the text a parameter field accepts currently means depending on the sweep grid code. Fitting, uncertainty, robust optimisation, the optimise dialog and their tests all use it this way, though none of them is a sweep. That coupling should go, with the same text produced.

This test file, and the other callers in fitting, exit intervals, the trace band, step choice, robust margins and the optimise dialog, include the sweep grid header only to call SweepValueText. That function turns a double into field text with the given decimal separator. It is a general field-formatting helper, not anything about sweep grids, so every one of these callers depends on sweep code for no real reason. I'll move the formatting into its own header under analysis, named FieldValueText, and switch each caller to it. The alternative is leaving it in the sweep grid and accepting the dependency, which keeps the wrong layering.

The output has to stay exactly the same. The texts are fed back as field inputs (SetText, FieldOverrides) and appear in notes and error messages, so even a small formatting change would alter runs. Whether the sweep code keeps a forwarding name still needs a look. The existing tests, including this one that sets fitted values into a new setting, should keep passing unchanged.